Every frame, each rendering effect turns its Qt texts (its name, the shader file, the texture or render-target name, the scene name, save-point targets) into std::string. It also copies its list of child items while it walks them. These texts almost never change, yet the per-frame render and name-evaluation paths allocate new strings for them every frame. The hot render loop should stop allocating for text that has not changed. Name handling must stay the same: names are stored as UTF-8 and read back the same way, including non-ASCII names.

Right now evaluateRocketName sets name_ from property("name").toString().toStdString() on every frame, and getName() builds a fresh QString from name_ with fromStdString on every call. The render functions do the same with effectText_, and they walk childItems() with a range-for over the temporary list. As my new comment in getName() notes, getName() and evaluateRocketName run every frame. So every item allocates on every frame even when nothing has changed. My fix adds a static assignText(std::string&, const QString&). It scans the UTF-16 data once, ORs the code units together, and at the same time checks whether each one already equals the byte at that position in out. If any unit is 0x80 or above, I fall back to toStdString() so UTF-8 encoding stays correct. If the text is ASCII and identical, the function returns without writing. Otherwise it resizes out and copies narrowed chars, reusing out's capacity.

For getName() I keep a mutable cache: nameConverted_ holds name_ as it was last converted, and nameQt_ holds the result. Comparing two std::strings is cheaper than building a QString. I considered caching in the opposite direction, storing a QString and converting on demand, but the other code reads name_ directly as std::string. For the child lists, I bind childItems() to a const QList first. My new comment records why: a range-for over the temporary calls the non-const begin() on a shared list, and I want to avoid that copy. The same change goes into modVal, renderChildren and the other per-frame walks. Callers in other files switch to assignText and thread_local buffers as well.

On edge cases: an empty text equal to an empty out returns early. A length mismatch forces the rewrite path. Non-ASCII text always reconverts, which is correct though not allocation-free. A test should check that assignText gives the same result as toStdString for ASCII, empty and non-ASCII text. It should also check that a non-ASCII name set through setName survives getName unchanged, and that getName follows a name_ that changes between calls.